This header for the new-fiscal-year code no longer matches the project's formatting rules, and the other sources are being brought into line with the same narrower column limit. The `FillWorkDatabase` declaration runs past the limit. The includes are out of the sorted order. The enumerator notes in `Fault` and `Outcome` are trailing comments, and they wrap awkwardly into continuation lines. The header should read cleanly and pass the formatter, with each enumerator's note as a proper doc comment. Two notes are also loose: "a balance that cannot be carried" and "the new file stays in the work file".

The header declares the `TakeOver` choices, the `Fault` enum naming the table that stopped a build, the `Outcome` enum for `CreateNewYear`, and the functions `InqBalanceChanges`, `FillWorkDatabase` and `CreateNewYear`. Each `Fault` and `Outcome` value carries its explanation as a trailing `///<` comment aligned in a column. The long `Outcome` notes spill onto continuation lines that start with `///<` again. The `FillWorkDatabase` declaration puts three parameters on its first line, well past the width the rest of the sources are now wrapped to. The includes list `Currency.h` and `DateTime.h` before `platform/ado/Connection.h`.

The cause is formatting, not behaviour. The formatter now wraps at a narrower column and orders includes apparently without regard to case, so `platform/ado/...` comes before `platform/Currency.h`. Aligned trailing comments fight that limit, because the longest enumerator name pushes every note to the right. Once a note wraps, it is hard to see which value it belongs to. I could keep the trailing style and just shorten the notes. But the `Outcome` notes describe real states that callers rely on: whether the work file is deleted, and which database is open. Cutting them would lose meaning. Instead I put each note on its own `///` line above its enumerator. That reads the same in generated docs and leaves room for full sentences, so I capitalise them and end them with a period.

While rewriting the notes I fix two weak phrasings. The `AccountCopy` note gets "carried forward", matching the wording used for balances elsewhere in this header's comments. The `DatabaseInUse` note says the new year stays in the work file. The file itself is not new; what it holds is the new year's database. The Japanese message texts in the `Fault` notes must stay character for character as they are, since they mirror what the user sees. The order of the enumerators must also stay unchanged, because these are `enum class` values and something may depend on their order. I only move comments, so the values keep their positions.

`FillWorkDatabase` is rewrapped after its second parameter. The signature, parameter names and types stay as they are, so callers and the definition are untouched. The same reformatting goes through the companion sources: the sums query builder, the item and member fill helpers, the `InqBalanceChange` query call, the swap outcome enum in the import/export header, and the new-fiscal-year tests. Those changes are also wrapping and comment layout, with some comment rewording in the swap outcome notes.

No test needs new assertions, because no behaviour moves. What matters is that everything still compiles with the reordered includes. `Connection.h` now comes first, so it must not depend on `Currency` or `DateTime` being included before it; that is worth a look. The existing new-fiscal-year tests should still pass, and a formatter check over the header should report no differences.